The startup timing sources don't match the project's clang-format style. For example, the first-idle reporter's connect call and an include block with a condition are hand-wrapped and ordered differently than the formatter would produce. Bring them in line so format checks pass and future diffs stay clean.

In reportFirstIdle, the code connects the dispatcher's aboutToBlock signal to a lambda. The lambda captures once and the splash nanoseconds. It prints the idle and splash timestamps, flushes stdout, schedules once for deletion and exits the application with code 0. The behaviour is fine. Only the layout differs from what the formatter emits: the connect arguments sit on the first line with the lambda body hanging off it, and the duration_cast chain is broken in another way. I am re-wrapping it so the sender, signal, context and lambda begin on their own indented line, and the steady_clock expression wraps inside the duration_cast call.

The backup snapshot code gets the same treatment. Its includes are reordered so QCoreApplication sorts alphabetically and sqlite3.h joins the standard-header group. The split condition in holdAtSnapshot is joined onto one line. I am running the formatter rather than hand-editing so the result matches what CI checks. Nothing here changes logic, so the check to pin down is that a format run leaves these files untouched and the build still passes.